The command-line tool's exit codes can't be trusted today. If a dump loses the module mid-read, it still prints a half-empty model and exits 0. Info, shell, export and import can exit 0 even when an operation along the way reported a failure. Usage errors all come out as CLI11's default. With no port given and none remembered, the tool guesses a port and sends detection bytes to it. Scripts need exit codes they can rely on: 0 for success, 1 for an operation failure, 2 for a usage problem. The tool should also refuse to guess a port.

Right now Info, Shell and CommandFile return 0 or 1 based only on their own boolean. Dump always returns 0 once ConnectAndRead succeeds. It builds DumpModel from whatever the model holds, even if the reader threads stopped partway because the module went silent. main uses CLI11_PARSE, so a usage error exits however CLI11 decides. A bare fallthrough returns 1, the same as a runtime failure. Session::Prepare falls back to LoadPortFromSettings when no port is given, so a port can be chosen without the user naming or remembering one.

I'm routing the final status of every command but the port listing through Session::ExitStatus(ok). It returns 1 if the front end counted any reported failure, even when the command's own flag says fine. That way a warning-level failure during a read isn't silently dropped. For Dump I'm separating two cases. If the controller reports LinkLost, there is nothing worth printing: I skip DumpModel, disconnect, and return 1. For other failures I still print the dump with its gaps, and ExitStatus turns the recorded failures into 1. I considered refusing to print on any failure, but a partial dump is still useful for diagnosis.

For parsing, I'll call app.parse myself. CLI::Success (help) goes to app.exit unchanged. A ParseError prints through app.exit to stderr with the help-style failure message, and then I return 2 myself. The fallthrough at the end of main also becomes 2, since reaching it means no subcommand matched. Prepare now returns an int: 1 when the simulator fails to start, 2 when a port is needed and none was given, simulated or remembered. In that case it lists the known ports on stderr. Listing ports doesn't need a port, so main passes !*ports.

Tests should check that help exits 0 and unknown options exit 2 with usage on stderr. A command with no port and an empty remembered port should exit 2 and must not open anything. A dump whose link drops mid-read should print nothing and exit 1. A command that hits a reported failure but otherwise completes should exit 1. I still need to confirm that the front end's Failures counter is only bumped by genuine failures, not by informational messages.